The command-line tool's module for a data directory opens tables directly through the system's file I/O, and database names are not resolved through any alias lookup. The old-records deletion command also passes the table's database name where it means the directory. The tool should do its file work through its own I/O and resolve database names through aliases, the same way the server module now does.

Today the ModuleOn helper builds its StatusLogFile, LockWait, TCritical and TDM on SystemFileIo() each time. TDM is about to take an alias lookup as a fourth argument, and its constructor passes that lookup to ApplyModuleSettings for tGeneric and tWork. So every place that constructs a TDM has to own an AliasTable that outlives the module. In ModuleOn I declare the AliasTable member before dm, because members are built in declaration order and TDM's constructor passes it to ApplyModuleSettings. I also move the whole module onto ToolIo() rather than SystemFileIo(), so that the tool's file access goes through one tool-specific path. I probably need to check whether ToolIo() returns a shared instance, since several members hold a reference to it.

DeleteOld now calls DeleteOldRecords with tGeneric.DatabaseName(). Once aliases apply, the database name can be an alias and not a path, so it should use tGeneric.Directory(). The killed-maintenance test makes the same switch. Every other place that constructs a TDM needs an AliasTable added as well: the tests, the benchmark and the dispatcher fixtures. TSDM's constructor changes the same way, and its callers still need a look. A test should pin down that delete-old, run against a directory, removes only the records before the cutoff and leaves sound indexes. The killed-maintenance case already covers much of that through Directory().